Files given on the command line open only when the start-up timer fires, and libmpv drops a video track it cannot yet draw. They should open as soon as the picture can be drawn, and only once. Separately, a paused, settled medium keeps the playback tick polling every 100 ms, which is wasted work.

Today deferredInit runs only when the DeferredInit timer fires. If the renderer is not up by then, libmpv gives up the video track. If the renderer is up earlier, the files still wait. So the controller should hear from the surface when it can draw. It is not enough to check rendererReady() from the timer, because the renderer can come ready at any moment. The surface therefore gets a readiness callback, and VideoWindow::ensureRenderer queues it on the event loop so it never runs inside a paint. The callback fires again after a lost context comes back, so the controller only acts while DeferredInit is still active: it kills that timer and calls deferredInit. A test should call it twice and see a single addPaths.

playbackTick already returns early when a paused medium has not moved since the last tick, but the timer keeps firing. I'll count still ticks and stop the tick after a few in a row, marking it parked. A seek while paused has to restart it through afterSeek, or the bar and captions go stale. Resume probably restarts it through startPlaybackTick, which should also clear the count. stopPlaybackTick must clear the parked mark, so that Stop's seek back to the start does not wake the tick again. The test should pin down each of these: parking, restart on seek, restart on resume, and no restart after stop.